The field-stream test that compares saved plots with expected files has two lines that run past the project's formatting column limit. They should be wrapped to fit, so the formatter check stays clean, without changing what the test feeds in or checks.

The test `TheSavedPlotHoldsWhatTheStreamMeant` runs a table of rows. Each row has an expected file name, the options to use, the text to stream in and a flag. For every row it saves the plot and compares the saved file with the expected file under `KIVREL_TEST_DATA` + "/input/". Two lines are too long. One is the stream text of the "csv-header-empty-fields.plt" row. The other is the `EXPECT_EQ` that reads both files. This is a layout fix only. The parsing work in the other file, where `namedValueAt` takes a comma-separated flag and `graphNamed` changes its wrap-around, is separate from it.

For the literal, I use adjacent string-literal concatenation. I break it after "0.08 25.3 " and keep that trailing space in the first piece, so the compiled bytes stay the same. This includes the `\r\n` endings, the empty fields and the quoted header with its comma. For the `EXPECT_EQ`, I put the second argument on its own line, aligned with the first. Nothing else in the table or the loop changes. The test's results should be exactly what they were before the wrap.